Opening a KH1 model that fails gives back nothing, and nobody learns why. A missing file, an unreadable one, and a file the parser refuses all look alike. The KH1 loader should report the reason through the registry's last open error, the same way the FFX loader now does.

Right now loadKh1Scene takes only a path. It calls readWholeFile with kMaxGameFileSize and returns nullptr if that fails, then hands the bytes to readMdls. Any reason for the failure is lost. The registry's open path now asks the first accepting handler's load for a reason through an OpenError, and if that handler gives none it falls back to a plain rejection with no detail. So KH1 failures would always show up as an unexplained rejection. I'll add an OpenError* parameter, defaulting to null in the header so existing callers still work, and have Kh1Handler::load pass it along. I'll also pass it to readWholeFile, which probably fills in the cannot-open or size reason itself.

For a parse failure, I'll give readMdls a ReadError and call setRejected when no Scene comes back. That matches the reason and offset pattern the FFX path uses. I still need to check that readMdls accepts that argument and fills it on every refusal path. Tests should cover three cases. A nonexistent path should report a cannot-open failure. A truncated model should report a rejection with a reason. A good model should leave the error empty.